When someone joins another household with a code from the home tab, the join page goes away with the old shell and a fresh main screen takes its place. Screen-reader users hear nothing about this, and keyboard focus may be left on a control that no longer exists or on something unnamed. After the join, a reader should announce that the household changed. Focus should then land on a visible, named control inside the new main screen, so keyboard and reader users know where they are.

The existing join test covers only the visual flow. The user types the code, presses "nav.join" and accepts the discard question. The test then checks that a new main differs from the old one and has "tab.home" highlighted, and that no page remains. Nothing checks what a screen-reader hears or where focus goes. Because the old shell, and the focused join button with it, is torn down, focus probably falls to nothing or to an arbitrary widget, and the swap makes no sound.

I want the code that owns the root view to say the change aloud. RootViewHolder is probably that place, since it replaces the main screen. It should announce a single fixed phrase, kept as the constant RootViewHolder::kHouseholdChanged so the test compares against the real text and not a copy. It should also put focus on a named control inside the new main. An announcement from the join page itself would not work, because that page is destroyed in the same swap. Restoring focus is also the holder's job, since only it knows that the old tree is gone.

The test attaches a ListeningReader just before the join click, so it catches the announcement but not earlier speech. The announcement may arrive a little after the swap, so the test pumps events until kHouseholdChanged appears among the spoken strings. For focus, QApplication::focusWidget() must not be null. The focused widget must be visible and must sit under the visible "main". Its accessible Name must not be empty, which rules out a bare container taking focus. The check for the household count that follows stays where it is.